The PlayAd call-time measurement treats a play as shown as soon as the overlay view exists and has a web view, then clicks the close button. That does not mean the creative has actually started. The measurement can race ahead and click too early. It also carries on silently when the creative never starts. The benchmark should wait until the creative really starts, and should fail clearly when it does not.

Right now MeasureCallTimes waits after each PlayAd until DisplayOverlayAdView::Current() exists and reports HasWebView(). It ignores what PumpUntil returns, so a deadline miss just falls through to the close click. Having a web view says nothing about whether the creative has loaded and begun. The click on 'close' may then land before the page is ready. In that case the "ad did not close" wait fails, or it passes for the wrong reason. The SDK already emits a diagnostic when a creative starts, and that is the signal I want. I'll register WatchCreativeStart with KestrelAds::AddDiagnosticListener right after Initialize, and have it set an atomic g_creativeStarted. The flag gets reset before each PlayAd, so a start from an earlier iteration can't satisfy the wait.

The wait then becomes PumpUntil on that flag, throwing "the creative did not start" on timeout instead of continuing. I keep the view lookup only to run the close script. The listener is removed before the faults are cleared and SdkState is reset, so it doesn't leak into later measurements. I should check that the diagnostic fires on the GTK thread or arrives through a path that PumpUntil drives, since the flag must flip while pumping. This is a benchmark, so nothing new needs testing. The check that matters is that each timed play now reaches a real creative start before closing.